Loading a large GEDCOM file parses every line and fills the node and text pools on one thread. That thread also takes every page fault as the pools' memory is first written, which slows the load. The load should be faster and still build exactly the same tree, flags and result codes.

Today the chunk pass in ParseLines reads chunk after chunk and builds nodes and text in the NodePool and TextPool regions as it goes. The first write to each new page costs a fault on that thread. I want a second thread to take those faults ahead of the filler. Taking those faults needs the start of each pool's blocks, so NodePool gets Region() returning base_. It is nullptr before the first Start, as TextPool's is. I am also declaring PrefaultBytes(region, from, to) next to the pools.

Touching the pages by hand would race with the filler and could clobber its data. MADV_POPULATE_WRITE keeps existing contents, and new pages come zeroed, just as a first write would leave them. I work only in whole 2 MB steps, never reach before the region's first whole page, and do nothing for a null region, an empty range, or a build without the advice. A test should write a byte to every page, prefault ranges including empty and null ones, and check that every page still holds its byte.